The calibration code in the Verove stimulation device returns bare negative numbers as error codes: -9 when the grabber or format can't be queried, -12 when there is no owner or driver, and -13 when no stored calibration exists. The same numbers appear in the calibration dialogs and in autocalibration, along with -6 and -10. Readers can't tell what a return means without tracing every use. Tests like FindCalibration's "status != -13" are easy to get wrong. I want these results expressed by meaning, shared across the module, with exactly the same numeric values and behaviour as today.

The calibration data class reports failures with literal integers. UpdateFlipMatrix and UpdateTranslationVector return -9 when the grabber provider is missing, the camera angle query fails, or the current format can't be read. LoadCalibrationMatrices, SaveCalibrationMatrices, LoadCalibration and ClearCalibrations return -12 when there is no owner, or no driver in the load case. ReadCalibrationLevel, GetStoredKeys, FindCalibrationForCamera and the "nothing stored / nothing chosen" branches of LoadCalibration use -13. FindCalibration then treats -13 as a special case: it retries without the rotation part of the key only when the status is some other error. The autocalibration code and both calibration dialogs reuse -9, and autocalibration also uses -6 for bad ShowSquare arguments and -10 for an already registered or busy session. These are the same meanings spelled as the same magic numbers in several files.

The issue is readability and consistency, not a wrong value. A reader who sees -13 has to guess that it means "no stored calibration". Someone adding a new error path could easily pick a number that collides with an existing meaning. I want one shared set of named codes in a common header, verovestatus.h. Each module that returns these results includes it and uses kRefused, kNoDriver, kNone, kMissingPrerequisite and kBusy in place of the literals.

The numeric values must not change. These functions return int, and callers elsewhere probably compare against raw numbers or pass them along. Autocalibration stores its result in the container's m_iResult and hands it to Finish. So each name must map to exactly its old number: kRefused to -9, kMissingPrerequisite to -6, kBusy to -10, kNoDriver to -12, kNone to -13. The names also need to convert implicitly to int, because they are returned from int functions, assigned to int variables, compared with int in FindCalibration, and passed to Finish. That rules out a scoped enum class unless I add casts everywhere, which would defeat the point. Plain integral constants, or an unscoped enum in a namespace, fit without touching any signature. Changing the return types to a strong enum is the other option the code invites. It would ripple through every caller and interface for no behavioural gain, so I keep int.

Edge cases are mostly about not shifting behaviour. In LoadCalibration the result can come from ReadCalibrationLevel or from LoadCalibrationMatrices, so both have to produce the same named values as before. FindCalibration's retry condition must still exclude exactly the "none" code. Any remaining literal -13 elsewhere in the module would drift silently from the named one, so I need to search the remaining sources for stray -6, -9, -10, -12 and -13 returns and comparisons. I'll convert them where they carry these meanings, and leave unrelated numbers alone.

Beyond the calibration data file, the same substitution goes into the autocalibration implementation and both calibration dialogs' SetupUi. Each gets the new include. Other consumers of these return values probably still compare against literals, and they still need a look.

A test should pin the constants to their numeric values, so a later edit to the header can't change the meanings callers depend on. It should also check that UpdateFlipMatrix with no grabber returns the refused code, and that LoadCalibration with no owner returns the no-driver code. With an empty settings tree it should return the none code. FindCalibration should not retry without rotation when the first lookup reports none.